Some navigation items, such as "数据去重", do nothing when clicked except move the highlight: the page on the right stays on whatever was shown before. That is confusing and looks broken. Every navigation item should bring up a page of its own. Where the operation isn't built yet, that page should say plainly, by the item's caption, that the operation is unavailable, instead of silently keeping the old page.

Right now TfrmMain builds its pages by hand with a string of AddPage(caption, widget) calls, and the navigation bar holds its own list of items. EnterOperator switches the notebook only when the caption is found in pages_. An item with no page therefore changes the highlight and leaves the old page up, and the existing test even asserts this for "数据去重". The cause is two separate lists that can drift apart. I'll drive both the navigation groups and the pages from one PageTable(). Each row has a caption and an optional make factory. For rows with no factory, AddPage builds an UnavailablePage that names the caption. pages_ then keeps the widget along with its row. The home page's institutionChanged hookup has to find the HomePage inside the notebook, and the start page is set to "首页" explicitly. The special handling of the help and maintenance pages goes through the row too, and that part still needs a careful look.

The test should walk every PageTable() row, click it, and check that CurrentPage() equals the caption. It should also check that an lblUnavailable label inside the current notebook widget exists exactly when the row has no make, and that its text contains the caption. The old assertion that nothing changes has to go.